The free-space manager keeps its cached map pages between operations whenever a database is opened single-user for writing. A single-user open does not hold the file alone, though. A multi-user writer in another process can allocate pages in the meantime, and the stale cached map can then hand the same pages out a second time. Maps should be kept across operations only when no other process can have the file open.

At present KeepsMaps returns true when the page manager is not MultiUser, has a DatabaseFile, and that file's AccessMode is amReadWrite. The assumption is that single-user plus read-write means nobody else writes. That is wrong. A single-user open shares the file, so another process opened multi-user can take the header lock between our operations, rewrite map pages, and allocate from them. Our kept copy then still shows those pages as free. The only state that truly shuts others out is an exclusive open, so I make KeepsMaps return LPageManager->Exclusive(). Within one operation the header lock still protects the kept pages as before.

I need to confirm that Exclusive() exists on the page manager and means no other process can open the file. If it does not exist yet, it has to be added. The header comment describing when maps are kept also changes from "single-user, opened for writing" to "an exclusive open". A test should open the file single-user and also multi-user from another process, allocate in each between operations, and check that no page is handed out twice. A second test should check that an exclusive open still keeps maps across operations.